The check run after connecting does two jobs at once. It reads which TLS version and cipher the connection negotiated, and it decides whether the connection may be kept under the chosen TLS mode. It hands the first answer back through two string out-parameters. Because of this, the kill-query path has to declare strings it never reads, and it hides the check inside an `else if` condition whose body is empty. I want the reading and the judging separated so each caller asks only for what it needs. Behaviour should stay exactly as it is today.

Today `checkTls` takes the handle, the TLS settings and two string references. It fills `cipher` from `mysql_get_ssl_cipher` when that symbol is loaded. It clears `version` and, only when a cipher came back and `mariadb_get_infov` is present, fills it from `MARIADB_CONNECTION_TLS_VERSION`. It then returns a refusal message unless the mode is `Preferred` or `Off`, or the cipher is non-empty. `runLibraryCalls` needs both halves: it stores the version and cipher on the task and closes the handle on refusal. `KillQuery` needs only the verdict. Yet it declares `version` and `cipher` just to satisfy the signature, and it writes `else if (error = checkTls(...); !error.empty())` with nothing but a comment in the body. That branch is easy to misread as a missing statement.

The cause is that one function has two responsibilities and reports one of them through out-parameters. I'll split it in two. `negotiatedTls` takes only the handle and returns a small `TlsState` value holding `Version` and `Cipher`. `tlsRefusal` takes the settings and that state and returns the message, or empty. Returning a value lets a caller that doesn't care about the state simply pass the call straight into `tlsRefusal`. The refusal rule then depends on nothing but its two inputs, so it can be tested without a live handle.

The behaviour must stay identical. The version is still read only when a cipher is non-empty and `mariadb_get_infov` exists and returns 0, and each fresh `TlsState` starts empty, which matches the old `clear()`. In `runLibraryCalls` I copy both fields onto `task->TlsVersion` and `task->TlsCipher` before judging, as the old call did through its references, so a refused connection still reports what was negotiated. In `KillQuery` I fold the check into the plain `else` branch: set `error` from the refusal, then issue `KILL QUERY` only if `error` is still empty. An unencrypted second connection under a mode that requires TLS is still closed with the refusal as its error and never carries the statement. Failure to connect still takes the `mysql_error` path with its fallback message.

While I'm tidying, the login dialog has a similar small duplication. `TlsMode` clamps the combo index inline, and `saveTlsChoices` loops over `TlsChoices` calling `TlsMode()` on every pass to find the entry to store. I'll add a `choiceAt` helper that clamps any index into range. `TlsMode` returns its `mode`, and `saveTlsChoices` writes its `stored` string directly from the current index instead of matching on the mode. Other callers of `checkTls`, if any, still need a look, since the old name goes away.

Tests should pin down `tlsRefusal` for every mode. `Off` and `Preferred` should give empty with or without a cipher. The requiring modes should give the message when the cipher is empty and nothing when it isn't. `negotiatedTls` should leave `Version` empty whenever `Cipher` is. A kill-query test against a server that declines TLS under a requiring mode should see the refusal text and no query sent. On the dialog side, out-of-range indices should map to the first or last choice, and saving should store the selected entry's string.